The end-of-run step writes text files into a target directory that belongs to another computer, and the program runs as root. If that directory holds a symbolic link with the expected file name, the write follows it and overwrites whatever file the link points to. If it holds a named pipe, the end of the run can stall. Only a real regular file at that path should be written; anything else should come back as a readable error.

Right now WriteTextFile opens Path with a std::ofstream in binary, truncating mode. It reports strerror(errno) when the open fails and "write error" when the stream goes bad after close. An ofstream follows a symbolic link in the last path component without question, and opening a FIFO for writing blocks until a reader appears. Nothing checks what kind of file was actually opened. The stream API gives me no way to pass open flags or call fstat on the handle, so I am dropping it for plain POSIX open, fstat, write and close, and removing the fstream include.

The open uses O_NOFOLLOW, so a final-component link fails with ELOOP. I turn that errno into "the file is a symbolic link", because the raw ELOOP text would confuse the user. O_NONBLOCK keeps a FIFO from hanging the open. O_CLOEXEC is there, and new files get mode 0644. After opening I call fstat on the descriptor, not the path, so the type check applies to the file I hold. Anything that is not S_ISREG is refused with "not a regular file". Directories in the middle of the path are still followed; the concern is only the name being written. One thing I accept: O_TRUNC runs before fstat, so a device or FIFO could in principle see a truncate first.

The write loop handles short writes and retries on EINTR. A zero return becomes "write error" so the loop cannot spin. A close failure is reported only when no earlier error was recorded. The function keeps its contract: an empty string means success. Tests should cover a plain write, replacing an existing file, a symlink at the path leaving its target untouched, a FIFO returning promptly with an error, and an empty text creating an empty file.